A button's own key, such as Q to add a slice, does nothing when the main window's key handling routes the press itself, for example before the window is active. Those keys should act there just as they do through Qt's shortcut map: a single click with the button briefly shown pushed, and only when the button is visible and enabled.

Today ButtonWidget::setShortcut only hands the sequence to ButtonEvents::regrabShortcut and keeps the returned id, so the button never remembers its key. The click and brief pushed look happen only inside event(), when Qt delivers an unambiguous shortcut event. MainWindow::triggerShortcut, which matches a pressed key against its actions' shortcuts, therefore has no way to ask a button for its key or to fire it the same way. To fix this I store the sequence in m_shortcut, expose it through shortcut(), and move the click plus startReleaseTimer(shortcutFlashMs) into triggerShortcut(). event() then calls that helper, so both routes behave the same, and the helper returns early for a disabled button.

In MainWindow, once no action matches, I search the ButtonWidget children. I accept only buttons whose window() is this window and that are visible, enabled and whose key equals the pressed sequence. I return after the first match so the key acts only once. Tests should show that a button key works before the window is active and that it acts exactly once.